The start notices that appear before the main window opens show no program icon, so task bars and window switchers show a generic one for them. Every window of the program, the start notices included, should carry the program's icon from the moment the application starts.

Today the application icon is set only inside DialogMain's constructor. There it loads the picture from programIcon(AppPaths::programDir()) through CheckedFile::pictureForQt and passes it to QApplication::setWindowIcon. Anything shown in runProgram before the main window is built never gets that icon, and the start notices are among those windows. I could copy those two lines into runProgram. That would leave two places building the same icon, and they could drift apart. Instead I'll give SkinStyles a single helper that loads the icon, makes it the application's, and returns it. runProgram calls it right after the QApplication exists and the font substitutions are installed. DialogMain then uses the returned icon for its own window and its tray icon in place of its local copy.

The helper calls QGuiApplication::setWindowIcon, so it must run after the QApplication is constructed. Calling it early in runProgram meets that. DialogMain calling it a second time just resets the same icon, which does no harm. DialogMain may no longer need the CheckedFile include; I should check that. A test should confirm that a window opened before DialogMain exists reports the program's icon.